Saving a file onto a nearly full disk can report success while the file on disk has been replaced by a truncated copy. A failed save should report the write error and leave the old file untouched, since losing the user's existing data is worse than a failed save.

Today SaveWholeFile opens a QSaveFile for writing and only checks whether write() reports the full byte count. With QSaveFile's buffering, write() can accept everything into its buffer, and the real write happens later, at the final flush. A failure there, such as a full disk, is apparently not caught by commit(), which then renames the short temporary file over the old one. I open the file unbuffered, so the failing write call itself returns the error. I also call flush() and check that file.error() is NoError, so nothing stays deferred. Every failure then goes through the existing path, which calls cancelWriting() and returns cannotWrite with the error string.

The tests should pin down three things: the old bytes survive, no stray temporary file is left, and the message starts with the "cannot write" prefix plus the path. One case fails after some bytes and one fails at once. A per-process file-size limit can force the failure, and a real full disk can be tested on a tiny tmpfs when mounting is permitted. That test should also cover a payload larger than the 2048-byte old file.